The media-control tests spend three separate cases on what is really one behaviour: a bad medium fails quickly and leaves the control stopped, and the next Open starts clean. The cases cover a missing file, a folder and a corrupt file, plus a case where a new Open replaces an earlier one. Each builds its own control, and none checks that several bad opens in a row on the same control keep behaving. I want one case that runs through the bad inputs on a single control and then opens a good file without closing first. It should be shorter and should cover the real sequence a user hits.

Right now missingFileFailsAtOnce opens a nonexistent mp3 and asserts the open took under 3000 ms, that the mode is stopped and that the control reports Failed. It then closes, checks Failed clears, and opens the temp folder. corruptFileReadsStopped writes 20000 pseudo-random bytes to a .mp3 and opens it on a fresh QtMediaControl. Because that failure may be reported asynchronously, it waits up to 5000 ms for stopped and checks Failed. Then it sleeps 200 ms and checks the mode is still stopped. newOpenReplacesEarlierMedium opens a missing wav and then a real tone without a close in between. Every case builds its own QtMediaControl, so several bad opens in a row on one control, with no close in between, go untested.

I will fold all three into badMediaFailAtOnceAndTheNextOpenStartsAfresh. It writes the corrupt file and the tone up front. On one control it loops over the missing path, the folder and the corrupt file, timing each open against the same 3000 ms bound. The missing path and the folder must fail synchronously, so for those I assert Failed and stopped right away. The corrupt file may only fail later, so the waitUntil-for-stopped and Failed checks run for every path, which is harmless for the first two. After the loop the 200 ms settle and the stopped check confirm nothing restarts late. Then Close must clear Failed, and the missing-wav-then-wav sequence follows on the same control. The assertions from position onward stay as they were.

I considered keeping separate tests and adding a fourth for reuse, but that duplicates setup and still leaves the three existing cases isolated. A loop over paths states the shared contract once. One catch is that the ofstream must be closed explicitly before the open, since it is no longer scoped in a block. Otherwise the bytes may not be flushed when GStreamer reads the file. The trade-off is that one failing path hides the later ones, but the QVERIFY message line still shows which assertion failed.

The test should pin down these points. No bad open blocks for long. The synchronous failures are immediate. The corrupt file settles to stopped and Failed, and stays stopped. Close resets Failed. An Open after a failed Open plays normally, reaching a position past 100. Nothing else in this file needs changing. Other test files are being tidied in parallel onto shared helpers, but this case only needs its existing openAndPlay, waitUntil and writeToneWav.